The explanation tests still go through the old compiler object. They compile each example with the pointer-returning script helper and read diagnostics and warnings through its member calls. They also hard-code the code list as E1 through E31 plus a warning count. The rest of the tests now compile through the value-returning compilation API. These tests should do the same, so that they check explanations against what that API reports. The expected codes should come from the registered problems, so a new error or warning cannot slip past without an explanation.

Right now OnePerErrorAndWarningFoundByAnySpelling builds its expected codes with two fixed loops. One runs n from 1 to 31 for the "E" codes and the other runs from 1 to kWarningCount for the "W" codes. The 31 is a number buried in a test. If an error is added, the list stays the same and the test still passes, so it will not say which code lacks an explanation. I would rather derive the list from the problem tables themselves by walking AllErrors() and then AllWarnings() and formatting each entry with ProblemCode(severity, number). That keeps the errors-then-warnings ordering the ASSERT_EQ against Explanations() depends on. It assumes those tables are in ascending number order, which I should confirm.

ExamplesDoWhatTheySay calls testing::CompileScript and gets a unique_ptr<C_Compiler>. It then reads diagnostics(), Warnings(), and ErrorNumbers(*right). The other tests are moving to testing::CompileValue, which returns a Compilation. On that value, diagnostics is a field, warnings come from the free function Warnings(compilation), and error_count is a plain int. I'll switch to those. For the wrong example, I'll concatenate DiagnosticCode over both diagnostics and Warnings(wrong) so either kind of code can be found. For the right example, checking error_count equals 0 and Warnings(right) is empty says the same thing the empty ErrorNumbers vector did. It does lose the listing of which errors appeared when it fails. That is acceptable, because the code in the streamed message already points at the example.

The spelling checks, where "E6", "e6", "6" and "E06" all find Explanations()[5], stay unchanged. The tests should still pin two things. First, every registered error and warning has exactly one explanation, in order. Second, each wrong example triggers its own code while each right example is clean of both errors and warnings.